At startup, the check for unreadable covers can be held up because it runs on the catalogue's shared background pool. While that pool is busy with other catalogue work, startup stalls. The check should start promptly and not depend on the catalogue's pool.

Today checkCovers switches the state from Shown to Check and queues CatalogueLoader::unreadableCovers on backgroundPool() through QtConcurrent::run. Because that pool is shared, the check probably waits behind whatever catalogue jobs are already queued. It also ties the startup controller to a catalogue-internal header for nothing more than a thread. Switching to the plain QtConcurrent::run overload puts the job on Qt's global pool and lets me drop the backgroundpool include. I prefer this to giving startup its own dedicated pool, which would be extra machinery for a single short job.

The lambda captures stay the same: this, the database folder, and coversOnShow. Cancellation still goes through the closing atomic. One thing still needs a look. If shutdown code waits on or clears backgroundPool() to stop pending work, that step no longer covers this job. The controller has to wait on coverCheck itself before this is destroyed. A test should show that the cover check finishes while the background pool is saturated, and that setting closing during the check ends it cleanly.